A text object in a bill template can now print as a barcode or QR code. The object keeps the code type, the module width in millimetres, the QR error-correction level, and whether a linear code prints its text. The template store does not keep any of this yet. A saved template reloads as plain text. Stores written before this feature must still open. Their objects should come back as ordinary texts. A stored code setting that makes no sense, such as an unknown type or a module width of nothing, should make the load fail rather than be accepted.

The store's schema is a list of steps, and addBarcodes becomes the third. It adds four columns to the objects table: BarcodeType, ModuleWidth, QrLevel and BarcodeText, each NOT NULL with a default. The defaults are type 0 for text, 0.33 mm, level 2 and printed text on. Rows from older stores therefore pick up text-like values when they are upgraded. The saving and loading code probably still needs to write and read these columns, and it has to be checked. This test file is where I pin the behaviour down.

For the round trip, I extend fillRich with two texts that carry a BarcodeLook. The first is a fixed caption shown as a QR code at level H with module width 0.254 and no text. The second is a bound "#[单据号]" caption tagged "@H:单据号", not fixed, shown as Code 39 with a 0.5 module width, level L and text on. The width 0.254 is not round, so it checks that the REAL column keeps the value exactly. The bound object checks that a code sits correctly beside the binding tag and IsFix. I add roundTrip rows for nIDs 1006 and 1007, with the same trailing 0 the other text rows use. I assume the new texts get those IDs in the order fillRich adds them, and I still have to confirm that.

For loadFails, I add two rows that corrupt object 1001. One sets BarcodeType to 7, which I take to be an unknown type. The other sets ModuleWidth to 0. Each should fail the load the same way the existing bad-number and flag-out-of-range rows do. A zero width is the boundary case. A negative width is probably refused by the same check, but I leave that to the loader's validation and do not add a row for it here.

For the upgrade, templatesOfVersionTwoStayTexts saves an ordinary template and drops the four new columns through execOn. It sets SchemaVersion back to 2 in StoreInfo and reopens the store. The store should then report currentVersion, the loaded template's captions should match the saved ones, and every object's Barcode() should equal a default-constructed BarcodeLook. That last check ties the SQL defaults to the C++ defaults. If BarcodeLook's default width or level ever drifted from 0.33 and level 2, this test would catch it.

The test uses DROP COLUMN to rebuild the older layout. That depends on SQLite being recent enough to support it. It is simpler than hand-writing a version-2 schema and keeps the test in step with createTables. A new private slot declaration is also needed. The dialog, clone and bench files change alongside this, but this file only covers persistence.